The global options of linkvane-cli, meaning the GlobalOptions struct, the LINKVANE_PASSWORD variable name and the shared option list, are all bundled into the CLI context header, next to the code that runs commands. Code that only needs the options should be able to use them without depending on that context, so they want a home of their own.

Right now the context header declares GlobalOptions, with port, broadcast, password, timeout, wait, retries, the output switches and interface, along with kPasswordVariable and globalOptionList(). The source file next to it holds the GlobalOption index enum, the option table, and the head comment "The global options of linkvane-cli and the steps its commands share". Anything that wants the option defaults or the option list has to pull in the whole command context, with its device selection, exchanges and output. I am moving those declarations into their own header, and the context header includes it so that existing users of CliContext still compile unchanged.

The table and the enum move out of the context source, and that file's comment narrows to just the shared steps. readGlobalOptions still indexes the table by enum, so it probably moves to the new unit too, or it needs some other access to the indices. That needs a check. The build file has to list the new source. Every option name, default and help text must stay exactly as it is, and a test should check that parsing and the --help output do not change.